When kennfix-liste is called wrongly, for example with an unknown option or with a second list, the refusal goes to standard error. On Windows that is no use. A window program started from Explorer, a shortcut or "Öffnen mit" has no standard error, so the user sees nothing at all. On Windows the message and the hint "Hilfe: kennfix-liste --help" should appear in the program's error box instead. On Linux the refusal stays on the terminal. In both cases the program ends with status 2 and opens no list window.

Today a wrong call is answered the same way on every platform. The comment in the entry point says as much: --help, --version and a wrong call go to the terminal in UTF-8, and on Windows a pipe or file gets the same text. That works on Linux. For a Windows GUI program started without a console, the text is lost, so the call seems to do nothing. I am routing refusals through one helper, Refuse. It builds the message plus "\nHilfe: kennfix-liste --help". On Windows, when a QApplication exists, it shows the error box with kListWindowTitle through the existing message-box helper. Otherwise it writes "kennfix-liste: …" to stderr. This keeps --help and --version on the terminal and leaves the exit code alone.

The QApplication check matters. It makes sure a box is only attempted when a widget application exists, and falls back to stderr otherwise. Status 2 must come after the box is closed, not before it.

For tests, the existing unit tests only call ParseCommandLine. Those cannot show where the text actually goes. So I am adding a test that starts the built program through QProcess, using a KENNFIX_LISTE_PROGRAM define that probably needs wiring in the test's build file. It checks, for "--bla" and for two lists, that the exit is normal with code 2, that stderr holds exactly the prefixed message with the help line, and that stdout is empty. The Windows box gets its own test under Wine: it copies the box text, checks the message and title, presses Return, and expects status 2.